`brindlewick --export` can write a town only as a picture (.png) or as a moving picture (.gif, .webp). People who want to keep working on a town in the Tiled map editor have no way to get it out in a form Tiled opens. Exporting to a name ending in .tmj or .tmx should write the town as a Tiled map, in JSON or XML, with its pictures beside it. `--overlay` should show the paths layer in a map. A town file with problems should be refused rather than exported.

Exporting should also stop reading every ground and building picture up front when a town shows only some of them.

Today the `ExportRun` opens the offscreen window on the first drawn output. At that moment it loads the background texture and reads the whole tile and building catalogs (`tiles_.load`, `buildings_.load`) from the picture folder. `exportTown` then reads the town with `loadWorld` and switches on the format: Png builds bytes through `townPictureBytes`, and Gif or Webp go through `recordMovie`. Whatever bytes result are written with `replaceFile`, and on failure the error line comes from `pictureWriteProblem`. The format enum has only Png, Gif and Webp, and the extension table has only those three.

The main need is a Tiled map output. A map is not one byte string: it is the map file plus the pictures it refers to. So it does not fit the "make bytes, then `replaceFile`" tail of `exportTown`. I will give Tmj and Tmx their own case that calls `writeTiledMap` with the loaded world, `readPictureFile`, the run's picture folder, the output path, the chosen `MapFormat`, the overlay flag and a problem string, and returns its status directly. On failure it prints "cannot write OUTPUT: problem" in the same shape as the picture error. The run needs to expose the picture folder, so `ExportRun` gets a small accessor. I still need to check whether the code ahead of the `World` construction opens the drawing window for every job. A map export ought not to need it, so that guard may need the formats sorted.

Second, reading the full catalogs is wasteful. A town with no roads still pays for every road picture, and a script exporting many small towns pays for all of them each run. Rather than keep the eager load, I read pictures lazily, just before drawing a picture or a movie. For tiles, I collect `tilePictureKey(type, variant)` for each origin cell that is not Empty, using `tilePictureFor(cell)` for the variant. I then load each entry of `tilePictureFiles` whose key is shown and not already in `tiles_.textures`. For buildings, I load any `buildingPictureFiles` entry whose type some building in the town has and that `buildings_.hasTexture` does not already report. Drawing a piece only ever asks for its own picture, so the pixels match what the full catalog would give. Pictures persist across jobs in one run, so a later town pays only for what is new.

While here, the town picture takes a `SceneBatches` so each layer draws in one call. That means the run owns one, passes it through `TownPictures`, and unloads it in the destructor alongside the tiles and buildings while drawing is still live. The movie path is not given the batches; it keeps its own arguments, with movers still loaded on first use after the shown pictures are read.

Towns are now read with `TownReading::Strict`, and the error line is built from the whole `WorldFileReport`. An export is meant to be reproducible, so a town the editor would quietly repair should be refused here; this depends on that signature in the files code. The write-error helper is now `fileWriteProblem`, since it describes any file, not just pictures. The format enum, the extension table and the usage text gain .tmj and .tmx, and the `--overlay` note says a map shows its paths layer.

Edge cases: a town with no buildings and only empty cells reads nothing, and a second town that repeats pictures must not reload them. Tests should pin down that .tmj and .tmx (any case) select the map formats. A failing map write should give status 1 with the "cannot write" line. A strict-reading failure should stop the run with status 1. Pictures drawn after lazy loading should match the earlier full-catalog output, including across several towns in one run.